When a maximum search writes "MaximaResultsEachArea.txt", the whole listing of the last area is built as one string in memory before it is written. A large area can hold many millions of tables, and at about 64 characters of text per table that string can far outgrow the tables themselves. The memory check has to count that text, so some searches are refused or run short of memory for no good reason. The listing should go to its file a piece at a time. The file's content must not change, and a write failure must stop the listing and report the error.

Today `EachAreaText` appends a row to one `std::string` for every table in the area. Each row has the four cell labels built through `S`, the corner probability, the upper bound and a seven-figure P value, joined by tabs and ended with CRLF. For "2MaxDif" it then adds, when `withSortedValues`, the sorted and distinct P values, and then the mass of each distinct value. The finished string is returned, so the whole text sits in memory at once. On the study side, `SearchBytes` adds 64 bytes of text per table through `EachAreaBytesPerTable`, and that is the only reason the text ever matters to memory planning.

The fix is to make the text-forming routine push its output to a caller-supplied sink instead of returning it. I plan a `WriteEachAreaText` that takes a callback which receives a `std::string_view` and returns an optional error string. The local buffer is flushed once it reaches about a megabyte. I considered flushing after every line or writing straight to a stream. A per-line callback would cost a `std::function` call per table for millions of tables. Taking a stream would tie this file to one way of writing. A megabyte threshold keeps calls rare and memory bounded. The sink's first error is returned right away, so a full disk stops the listing instead of silently continuing.

I keep `EachAreaText` as a thin wrapper that collects the pieces into one string. Golden tests and any small callers keep working, and the two paths cannot drift apart. The wrapper ignores errors, which is fine because its sink never fails. While I am in the row loop, I replace the `S(...)` concatenations with appending helpers from a listing-text module, which moves into core so that maxima can use it. That avoids building temporary strings per field. Those helpers must produce exactly what `S` and `GiveNumberTonsf(…, 7)` produced, or the file changes. The test comparing pieces with the whole string only compares the new path with itself, so the golden files are the real check on that.

There are edge cases. A listing smaller than a megabyte goes out in one final flush. An area with no tables still emits its header through the final flush. When the type is not MaximumExcess, the early return must flush rather than drop the buffer. Each loop in the excess part (sorted values, distinct values, masses) also checks the threshold, because the distinct list can be long.

Elsewhere, `ComputedSearch` stops carrying the text and instead carries a closure that writes it through a sink, holding the evaluator and tables until then. `SearchBytes` drops the 64 text bytes and counts only the tables and P values, and only when a listing will be written. For that, `SearchMemoryRefusal` and the plan code gain a flag fed from `!spec_.summaryOnly`. The writer of the actual file needs to pass a sink that appends to it, and that still needs a look.

The test should cover a comparative trial whose listing exceeds a megabyte, a plain cross-sectional case, and an excess case with sorted values. Joined pieces must equal `EachAreaText`, and more than one piece is expected when the text is over a megabyte. A sink that always fails with "disk full" must be called exactly once, and that error must come back.